When the calendar names a different group for the next day, the switch at midnight waits for the store to send that group's rows. If the server is slow or stops answering just before midnight, the 00:00 bell cannot ring from the new day's timetable. The next day's group should already be loaded before midnight. Then the day change takes its rows at once, without touching today's grid until the switch happens.

Today switchTo() calls m_backend->loadGroup() for every group it opens and replaces the grid only when the answer arrives. The grid keeps ringing as it was until then. At the day change the new group's 00:00 bell can therefore come from the old rows, or never come, if the store is late.

I'll have the session hold the rows of one group loaded ahead, keeping both its name and the optional rows. switchTo() takes them and clears them in every case, so they are used once or dropped. When the name matches, it goes through replaceUnlessChanged() exactly as a loaded answer would, so the Opened and Unsaved rules stay the same.

This loading must not mark the session busy, because the operator keeps working meanwhile. A late answer counts only if the name asked for is still the one wanted and the load succeeded. The scratch group is never loaded ahead. The stored rows go stale in three cases: reload() replaces the store, deleteGroup() removes that group, and a change arrives from elsewhere. The last case needs a way to drop the rows and load them again.

The program connects the calendar's plan for tomorrow to this loading and skips the group that is already open. A test should check four things. The rows are taken at once. Unsaved edits are kept. A change after loading brings in the new rows. A second switch loads from the store again.